A scan-line EXR whose header is damaged can still make the loader's library reserve huge buffers before any pixel is read. This happens when the image has only a few lines but a very wide data window, because the decompressor is sized for a full block of lines anyway. Such headers should be refused with the usual out-of-proportion error. A file's own genuine window should still load.

Today checkLineBlock sizes a block as the window width times the smaller of the window height and linesPerBlock(compression), times the bytes per pixel. It refuses the block only if that exceeds both the whole file at kMostPacking and one of our chunks. The library sizes its decompressor's buffers at the codec's full block, however few lines the window has. So a one-line ZIP file with a widened window is measured as one line, while the library still asks for 16. That undercounts the allocation, and the check can wave through a window the library will not handle well. There is also no absolute ceiling on a block, as checkTileSize has for tiles.

I plan to measure the block at the codec's full line count and also refuse any block above one shared budget. That means generalising kMostTileBuffer into kMostLibraryBuffer, still 256 MiB, and rewording its comment. The new name covers blocks of scan lines, tiles and rows of tiles. The old limit already fits the largest usual block, 65536 pixels of four floats over DWAB's 256 lines, so one budget serves both checks instead of a second constant. The tile check keeps its logic and only takes the new name. The out-of-proportion test gains a file of one scan line, 8 wide, alongside the 20-line file. Its patched windows should be refused as the others are, which pins down that the measurement no longer shrinks with the image's height.